In the texture pixel tests, two cases set up the same thing by hand: NormalMapCoordinatesOfTheHouses and LinearAndSphereCoordinateGeneration. Each takes the material's texture, gives it the quadrant picture, picks nearest magnification and enables it, using the same four lines. That repetition hides what each test actually varies, which is the mapping mode or the generation planes. The tests should get the common "quadrant texture, unfiltered, enabled" setup from the fixture, so each one reads as only what is specific to it. What the tests check must not change.

Today both tests in the TexturePixels fixture start the same way. They construct a TGLMaterial with nullptr and take m.Texture(). They set the graphic through PictureOf(t).SetGraphic(Quadrants(2)), call t.SetMagFilter(maNearest) and then t.SetDisabled(false). The normal-map test also slips SetMappingMode(tmmCubeMapNormal) in before the enable. The other test goes on to set S and T mapping coordinates. Nothing here is broken. The noise just makes it harder to see what each test is about, and every new quadrant-based test would copy the same lines again.

I'll add a static helper on the fixture, beside Bind and Texels. It takes the material and the picture size, does the picture, the nearest filter and the enable, and returns the texture reference so callers can keep configuring it. I'm passing the material rather than building one inside, because the texture is owned by the material and has to outlive the helper. The size is a parameter because Quadrants already takes one, even though both callers pass 2.

The one ordering change is in the normal-map test. SetMappingMode now runs after SetDisabled(false) instead of before it. Nothing is rendered between the two calls, so this probably makes no difference, but it is worth a look at whether the texture reacts to being enabled in a way that depends on the mapping mode. No new test is needed. The existing pixel assertions in both tests should still pass unchanged, and that is what shows the refactor kept the setup equivalent.